The test helper that describes a safe file for the tests to write is named as if it were a loose specification, though it actually holds everything a safe contains: folders, fields, cards, contents, notes, profiles, icons, password and version. Rename it across the test support and every test that builds safes so that it reads as the contents of a safe. While the main-program tests are being touched, the local name for the options button id (2006) should also be brought in line with the name used for it elsewhere. Behaviour must not change.

Today the test support declares a struct SafeSpec in namespace testsupport, with major and minor defaulting to 1 and 11, a password, a reserved field, and lists of folders, fields, cards, contents, card fields, notes, profiles and icons. BuildSafe turns it into the file's bytes, and can also report the offset of each section. Every suite that needs a safe on disk builds one of these. The main-program, tree-view, safe-reader, card, folder and drop tests all use it, mostly through a local Sample() function. The name suggests a loose description, but the struct is a faithful picture of what a safe holds, so I rename it to SafeContents.

This is a pure rename. The members, their defaults and BuildSafe's signature stay as they are, apart from the parameter type. The rename has to be made everywhere at once: the header declaration, BuildSafe and the internal Old() helper in its source file, and every test helper that takes or returns the struct. That covers Put, Open, Write and SafeBytes, along with the local variables in individual tests. I keep parameter names like spec, because changing them would add noise without meaning anything more. I considered adding a type alias to keep the old name working, but leaving two names for one thing would defeat the purpose. A plain rename is small and the compiler finds every use I miss. There may be other users I have not listed, and a full build will flag them.

In the main-program test file I also rename the local enum constant TB_OPTIONS to TVB_OPTIONS, keeping its value of 2006. The reason for the TVB prefix is unclear, but it is probably the name the program itself uses for that id. Its one use, in the check that the button stays disabled until its window exists, changes with it. No new test is needed. The existing suites should compile and pass unchanged, and the safe-reader tests that cut files at section boundaries keep checking that every such cut gives a defined result.